Copying files to or from an HFS volume breaks when the user gives a Mac path starting with ':', such as ":" or ":Folder". The first copy moves the current folder, so later items resolve in the wrong place. Relative paths like these should keep naming the same items for the whole command.

Every command starts at the root folder, and the walks call volume.mac_chdir as they go. Today the folder strings are passed on as the user typed them. mac_join only checks for an empty folder or a trailing ':', so ":Folder" joined with a name gives ":Folder:Name". That is relative, so once the current folder has moved it points somewhere else. list_mac_folder, getter::file, putter::file and putter::directory_contents all feed these raw strings into mac_chdir, and list_mac_folder also feeds them into mac_parse_pathname. Any stored path that begins with ':' changes meaning after the first chdir.

At the root, leading colons have no parent to climb to, so stripping every leading ':' keeps the meaning and makes the path root-anchored. I want one small helper for that, declared beside mac_join. Each chdir site calls it, and so do mac_join and list_mac_folder, so no caller can forget. I prefer this over saving and restoring the current folder around each walk, which would be fragile. Edge cases: a bare ":" or "::" strips to empty and means the root. A string of only colons needs the find_first_not_of result clamped to the size. Trailing colons stay as they are. Tests should cover ":", ":Folder", "::Folder" and plain names, and check that nested copies end up in the right folders.